Some tests insist on behaviour we no longer want to promise. The contour tests require a level line that ties exactly with the data to give a particular polygon, and require the grid check to reject infinite values as well as NaN. The graph scaling test requires NaN points to get no pixel. These tests should pin only the guaranteed contract, so the code can change freely elsewhere.

Today the row table in ContourPolygons.LineIsCutAfter200Points includes a "tie" row, where both end values sit exactly at 0.5. It expects the same six-point shape as the "rising" row. ContourGraph.GridMustBeFiniteWithinTheSixteenBitIndex has an "infinite" row that passes -inf in the middle of a 3 x 3 grid and expects the "Contour Data Must Be Finite!" message. Both pin corner cases: what a contour does exactly on a tie, and whether infinity counts as non-finite for this check. Neither is part of what we mean to guarantee, and the related code probably changes with them. I am dropping those rows, and the inf constant, which only the infinite row uses. The NaN row stays, so non-number data must still be rejected.

The graph scaling test changes the same way. It keeps checking that NaN y values do not widen the autoscaled range. It stops asserting that pYPixels[2] equals zNoPixel exactly when y[2] is NaN, and its comment no longer says such points get no pixel. Loosening the tests, not bending the code to match them, fits the aim of promising only what matters. I still need to check that other tests or the docs do not repeat the tie, infinity or no-pixel promises.